The cross-backend test suite checks that every report gives identical output whether the plant data sits in an SQLite file or on the Postgres server. The downtime classification screen is not covered. Its pick lists for asset, component, loss structure, failure, executive and operator, and the lookup of an asset key from a typed name, have never been compared between the two backends. Quoting, blank names, case sensitivity and unknown assets could behave differently on the server without anyone noticing. I want these lists and lookups held to the same row-for-row equality as the reports.

The SameReports fixture already loads one plant into both a file database and a server database. It uses applyEverywhere for untidy edits and expectSameEverywhere for report ranges. The classification code in the downtime headers builds SQL for its pick lists through classificationPickList, pickCountStatement and pickRowsStatement. It resolves names through assetKeyForName. None of that SQL is run against Postgres in the tests, so dialect differences could slip through unseen. Likely ones are string comparison case, ordering, and how an asset name of a single space is treated.

I reuse the fixture. First I seed awkward data on both sides: an asset named with a single space, a second asset called "filler" in lower case so that any case-sensitive or case-insensitive lookup gets exercised, and a component whose name has embedded quotes. Then I loop over all six box constants and three asset keys, 1, 2 and 77. I take 77 to be a key with no matching asset, probably, so the empty-list path is covered as well. For each combination I run both the count and the rows statement on each connection and compare them. A small helper, allRows, flattens each row by putting a pipe after each field's text, which is how the grids display the fields. It returns a "failed" marker when openRecordset fails, and I assert that the file side never yields that marker. Without that check, two failures would compare equal and the test would pass.

For the lookup I try "Filler", "FILLER", "filler", "Nobody's" and the empty string. The quote in "Nobody's" and the empty name are the edge cases that matter. The test only requires that both backends succeed and agree. Which key is the right one for a mixed-case name is settled elsewhere.